On Linux, `larkctl list` shows "-" for a mouse whose serial number has non-ASCII characters. Matching such a mouse by serial with `--device` fails too. larkctl runs in the C locale, and there hidapi gives back an empty serial for anything beyond ASCII. When a text does come through, characters the locale can't spell become '?'. I want the serial number read and shown as the UTF-8 text the kernel reports, whatever the user's locale. That way the mouse is named correctly in list output and can be selected by its real serial.

Today `narrow` turns hidapi's wide strings back into bytes with `wcrtomb`, so the output depends on the current locale. In the C locale, any code point outside ASCII fails. The code then appends '?' and resets the state, so a serial like "Lärk-Ω 7" comes out mangled. The bigger problem comes earlier. hidapi decodes the kernel's UTF-8 serial with the locale's multibyte decoder. In the C locale, which every program starts in and larkctl never leaves, that decoder gives up at the first non-ASCII byte and returns an empty string. So `enumerate` reports no serial at all, and the table prints "-".

There are two fixes. First, `narrow` stops relying on the locale and encodes the code points straight to UTF-8 by hand. wchar_t is 32 bits here, so each element is a full code point. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD instead of '?'. The 1-, 2-, 3- and 4-byte cases split at 0x80, 0x800 and 0x10000. Second, hidapi has to decode UTF-8 in the first place. I could call setlocale globally, but that changes the whole process: number formatting, the CLI, other threads. That's the wrong trade for a fix that only concerns hidapi. Instead I'll add a small RAII guard, `Utf8Decoding`. It makes one static `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and switches only the calling thread with `uselocale`, restoring the previous locale on destruction. If C.UTF-8 doesn't exist, newlocale returns null. In that case the guard does nothing and we're no worse off than before. The guard must cover the whole `enumerate` call, including the list walk and the free, since hidapi may decode lazily. Probably other hidapi calls that return strings need a look too.

I'm swapping `<climits>` (which was only used for MB_LEN_MAX) for `<clocale>` and `<cstdint>`. Once serials can be non-ASCII, `list` pads its columns by byte count, which misaligns them. The command code has to count UTF-8 characters instead of bytes, and it needs a firmware column width, since firmware can now be printed with its raw number.

Tests should pin down two things. First, list columns line up for a serial like "Lärk-Ω 7" and a long firmware name, measured in characters. Second, where it can be reached, `narrow` encodes 2-, 3- and 4-byte code points correctly and replaces surrogates and out-of-range values with U+FFFD. The locale behaviour itself is hard to exercise without real hidraw devices, so I'll keep that guard small.